Pressing Stop right after starting a program drive does nothing until the unit's status reports it running, so a just-started drive cannot be paused or ended. Stop should also halt a drive started here that the unit has not yet reported.

Today EvaluateStatus sets ProgramActive[a] from bit 0x20 of each axis's status byte on the 4-axis unit. Stop only pauses axes with ProgramActive[a] == 1. Right after PRG goes out, that flag can still be 0. The monitor may not have asked yet, or a transfer may keep it from asking. A reply to a query written before the start can also report "not running" and clear the flag. So the drive is moving and Stop ignores it.

I'll mark each start as unreported and record Link->StatusAsked() at that moment. In EvaluateStatus I clear the unreported mark only when the axis reports running, or when Link->StatusAnswered() exceeds the recorded count. That second case means the "not running" answer came from a query written after the start. I won't trust any status reply, because a stale one would wrongly clear it. PrgStart and PrgStep both need to go through the new helper. Stop and EndFinishedDrives need to respect the mark, and EndFinishedDrives probably needs a look. Tests should pin down stop before any report, stop after a stale "not running" status, and a later answer that clears the mark.